The demo and fault datagram builders write their JSON by hand, with every member name and the lens-record marker byte typed again as literals in format strings. The decoder keeps its own separate tables of those names. Nothing ties the two together, so renaming or reordering a member on one side silently breaks the demo or the fault cases. I want the senders to take their member names, order and marker from the same definitions the decoder uses. The datagrams they produce should stay exactly what they are today, and camera names should keep their escaping.

Today `MakeDemoJsonDatagram` builds the four sections with long `fmt::format` strings in which "encoder_data", "focalLengthMapped", "timecode" and the rest are spelled out inline. The lens readings shared by the encoder and distortion sections are pre-formatted into one `Lens` string and spliced into both. `MakeDemoLensRecord` starts with a literal "\xF3", and `CheckDemoCameraName` compares against 0xF3 by hand. The decoder has `RootFields`, `EncoderFields`, `DistortionFields`, `TransformFields` and `ControllerFields` in its own anonymous namespace, in the order senders write them, so that binding costs about one comparison per member. The fault builder's `WrongMemberTypes` case repeats the names a third time and the quoting loop a second time.

The cause of the drift risk is simply that the name tables are private to the decoder. So I move them out into a shared wire layout header that both sides include, and put the marker byte in a shared lens-record layout header. Leaving the senders on format strings while substituting table entries would produce unreadable `{}` soup. A full JSON library would be more than this needs, and it would not guarantee the exact numeric formatting the demo relies on. Instead I add a small object builder that appends `"key":value` pairs. Its `Add` inserts a comma only when the text already holds more than the opening brace. It returns itself so calls chain, and `Close` ends the object. Values stay pre-rendered text, so every `{:.4f}`, `{:.6f}` and bare "800" or "false" comes out as before. The quoting helper becomes a free function that the fault builder can call as well.

One wrinkle is that the decoder tables deliberately leave out members it never reads: the "...Raw" counts and "dropFrame". The sender still has to write them, so those names need a home too. A small set of unread field names next to the tables keeps them out of the decoder's binding arrays while keeping the spelling in one place.

The encoder and distortion sections carry the same lens readings, but at different indices in their tables. I want one helper for them rather than two copies. A template over a small struct of slot constants, one struct per section mapping FocalLengthMapped, IrisMapped, FocusMapped, FrameRate and Timecode to that section's enum, lets `AddLensReadings` index the right array. It also keeps the raw counts interleaved exactly where they were.

The member order must match the old output: raw before mapped for each lens reading, then frameRate and timecode, with distortion writing fXfY, principalPoint and distortionParameters before the readings. That order is also what keeps the decoder's in-order binding cheap. The `CheckDemoCameraName` message should be formatted from the marker constant, so that it still reads 0xF3. Quoting escapes only quote and backslash. That stays sufficient because the name check already rejects control characters, commas and the marker. The decoder file has to swap its local tables for the shared header. Whether `CameraSettingsFirst`, the controller property range and their static_asserts move with the tables or stay beside the decoder still needs a look. The fault builder's `WrongMemberTypes` can then be rebuilt from the same names, with its deliberate junk values and the trailing "extra" member.

A test should pin the demo JSON datagram byte for byte against the text the old builder produced for a fixed frame, including a camera name holding a quote and a backslash. It should also decode that datagram and check that every section binds its values. A check that the lens record still begins with the marker byte, and that a name holding that byte is rejected with the formatted message, covers the other half.